Actors driven by a local player have no way to get that player's logical control state from the game object, so they cannot read input. The game should own control state for up to four local players and give each player index its own, with nothing returned for an out-of-range index.

The game object currently tracks screen fades and similar per-game state, but it keeps no control state. The base class exposes getControlInstance(int player) returning void*. I will override it in CGame, and I expect the base version probably returns nothing. Its opaque return type probably keeps the framework free of the platform controls header. An actor with local player index i should read instance i. I will hold a fixed array of four SControlInstance values directly in CGame. That ties their lifetime to the one game object and gives each player a stable address with no allocation. The header therefore needs platform/controls.h.

The bounds check must reject negative indices as well as indices at or above four. Both return nullptr, and callers need to handle that. The game's mappings that fill these instances do not exist yet, so the instances stay default-constructed for now. A test should check that indices 0 to 3 give distinct, non-null pointers that stay the same across calls, and that -1 and 4 give nullptr.